The employees catalog window only checks who may change records in its constructor, where it hides the add, modify and delete buttons for users at level 2 or below. The handlers behind those buttons open the editor or delete a row without checking the level again. The other catalog windows (departments, holidays, schedules, permits) have the same gap, and each writes its own "level > 2" rule. I want the catalog-editing rule defined once and applied the same way in every catalog window. Read-only users should never reach an editor or delete a record, however the action is triggered.

Right now EmployeesWindow computes canChange as `core::session().CurrentUserLevel > 2` and uses it to hide m_add, m_modify, m_delete and m_line. The double-click lambda repeats the same literal comparison together with m_modify->isEnabled(). btn_AddClick, btn_ModifyClick and btn_DeleteClick have no guard of their own. They trust that a hidden button cannot be clicked. That breaks if the slot is reached some other way, such as a shortcut, a direct call, or a later refactor that shows the buttons again. The sibling windows are worse: holidays and permits gate double-click on m_modify->isVisible(), schedules on !isHidden(), and departments only on isEnabled(), which ignores visibility altogether. So the rule is scattered and written several different ways.

I'm putting the rule into one place, catalogs::RightsLevel::mayChangeCatalogs(level), which keeps today's meaning of "greater than 2". Every window will call it in three spots: where canChange is set, in the double-click lambda, and at the top of each Add/Modify/Delete handler as an early return. I'm checking the session level directly and not reusing the visibility state, because visibility is a UI detail, and a window that is not yet shown reports its buttons as not visible anyway. Checking inside the handlers also makes the double-click check redundant, but I keep it so the intent stays readable where the action starts. The import button in EmployeesWindow is outside this rule. It keeps whatever gating it has now.

A test should check that mayChangeCatalogs returns false for levels 1 and 2 and true for 3 and above. It should also check that calling each handler directly at level 2 opens no dialog and changes no data, and that at level 3 the buttons are visible and the handlers run as before.